The kx_mainshot picture tool always draws the main window at Qt's own 9-point font, because the virtual display it runs on has no desktop to set one. So there is no way to look at the Events tab, the Settings tab or the File menu as they appear to someone whose desktop font is larger, such as 10 or 11 points. The window-fit tests already check those sizes. I'd like kx_mainshot to take an optional desktop font size in points on its command line, and to reject a size that is not a positive number.

Today kx_mainshot checks that argc is 4 or 5 and reads its paths straight from argv: the database from argv[1], the two tab pictures from argv[2] and argv[3], and the optional File-menu picture from argv[4]. Whether a fourth path was given is decided by argc == 5. The argument count is tied to fixed positions, so an option cannot be inserted without every index shifting.

The font size has to change before the main window is built, because the window is fitted to the desktop font when it loads. The other picture tools will want the same option, so I'm putting the parsing and the font setting in ShotSupport.h next to fail, settle and savePicture. The helper is takeDesktopPoints, which takes a QStringList. It looks for an argument starting with "--points=", removes it, and converts the rest to a double. If the number is not above 0 it returns false. Otherwise it sets that point size on QApplication::font(). If the option is absent it leaves the Qt default and returns true. Taking the option out of the list means it can appear anywhere and the positional arguments are whatever remains.

In kx_mainshot I build the list from app.arguments().mid(1), which drops the program name. I call the helper first, then require 3 or 4 remaining arguments. A bad size and a wrong count both print the same usage text, now with "[--points=N]" in it. Every later read moves to args[0] through args[3], and the test for the File-menu picture becomes args.size() == 4. Reading from app.arguments() also drops the QString::fromLocal8Bit conversions, which is cleaner. It depends on QApplication having already consumed its own options, and it has, since app is constructed first. The header comment gets the new synopsis and a line saying that N points stand for the desktop's font size.

Edge cases. Something like "--points=abc" gives 0 from toDouble and is rejected. A negative number is rejected too. If "--points=" appears twice, only the first is taken and the second stays in the list, so it is then read as one of the paths when three paths were given, and the count check fails only when four were. That is acceptable. A fractional size such as 10.5 works, because the helper uses setPointSizeF.

Other files are changing with this: the window-fit tests now cover list headers, event types, the calendar, tabs and status text, and the list columns gain texts they must show whole. To check this change I would run kx_mainshot with no option and confirm the pictures match what it produced before. I would also run it with --points=11 and with --points=0. The first should produce visibly larger text that is still whole. The second should exit with the usage message and status 1.